When a load begun near the switch to an uncached profile is dropped, the code moves the process-wide switch time forward, and only a few times per process. One page's loss then changes how every other page's loads are judged, and once the process-wide allowance is spent, later pages get no retry at all. Each page should get its own limited retries, renewed once its page arrives.

Today `CWebLoadWatch::check()` calls `cacheSwitchNotSettled()` and then emits `sigLoadLost()`. That function resets `g_cacheSwitchedAtMs` to now, at most `kMostSwitchRestarts` times, counted in `g_switchRestarts`, which only `uncachedProfile()` clears. Both the moved time and the count are shared by the whole process. So a loss on one page makes another page's slow server look like a dropped load, and the allowance is never renewed after pages arrive. I am removing that function and its globals from the profile code, and leaving the switch time as the one fact the profile owns, read through `msSinceCacheSwitch()`.

The watch keeps its own count of losses and the time of its last loss. While that count is above zero and below its limit, `check()` measures from the loss and not from the switch. At the limit it falls back to the real switch time, which is probably long past, so the load is treated as a slow server and is not retried again. `pageArrived()` clears the count. The header comment and declaration also need updating. A test should check that a loss on one watch does not change another watch's verdict, that the retries stop at the limit, and that they start again after an arrival.